The parse-mask builder splits the text inside "<" and ">" with its own word-splitting, and the mask-to-text side has a separate copy of the same logic. The two copies can drift apart, so one mask could be read differently when filling tags than when building text. Both should read a token the same way: lower-cased and trimmed, name first, modifiers after.

Right now `AddToken` in `TParseMask` trims, lower-cases and splits the written token on blanks, and drops empty words. It then looks up the first word with `ParseFieldNamed` and passes the second word, if there is one, to `CaseModeOf`. The mask-to-text file does the same thing in an anonymous-namespace `ParseToken` that fills a name and a list of modifiers. I will move that parser into the mask-to-text header as a public struct and function, and have `AddToken` call it. The case mode will then come from the first modifier, which is the same word as before. Sharing one parser is better than keeping two copies that happen to agree today.

There is one edge case. For a blank token the old code skipped the lookup and used a null field. Now `ParseFieldNamed` is called with an empty name, so I need to check that it returns null for that. `SongOfRow` looks unused now, so I will delete it once a search confirms that. Tests should cover extra blanks, upper-case input, a modifier after the name, and an empty token.